When the emulated database is at release 7, a column declared as CLOB, BLOB or BFILE is still accepted, even though LOBs only arrived in release 8. Such declarations should be rejected at release 7, the same way the national character types already are.

In dataTypeOf the release gating covers a few things. Length semantics need release 9 and fail with OraError(907); the time zone types need release 9, as does TIMESTAMP, and the national types NVARCHAR2, NCHAR and NCLOB need release 8, failing with OraError(902). CLOB, BLOB and BFILE have no check at all, so a release 7 database takes them silently. The natural fix is a second flag for the LOB names, folded into the same release-8 test so that it raises the same 902. A separate branch would only repeat that test. NCLOB is already caught as a national type, so leaving it out of the LOB flag costs nothing.

The tightened check breaks the shared SCOTT fixture, because EMP declares "resume clob, photo blob". When the version starts with "7.", scottSchema has to take the version and use VARCHAR2 and RAW instead, and DictTest must pass its version through. Tests should confirm that each LOB type fails with 902 at release 7 and is accepted from release 8.